The ray-march tests are spread over near-duplicate cases. Two tests each call `walk` once or twice to show how a ray ends, one by budget and one by the caller. Two more call `drawRay` five times, clearing and re-asserting the painted pixels between calls. The repeated setup hides what each case differs in, and a failure inside a multi-call test does not say which call broke. I want these grouped so each behaviour reads as a compact set of cases, with every failure naming its case. Every existing expectation must keep its coverage.

Today the fixture has separate tests for two ways a walk ends. One shows a budget of 2.5 from the origin giving two crossings with `stopped` left false, and a budget of exactly 3.0 reaching the third. The other shows a walk from 40, 5050 with `kRayBudget` and a caller limit of 3 returning three crossings with `stopped` true. Each test declares its own `stopped` flag and a named `path` vector it only uses for a size check. Drawing is split the same way. One test covers how far past the radius a ray paints, and another covers stopping before leaving the image. The second runs four `drawRay` calls and clears `painted` between the first three.

For the walk, I fold both tests into one that checks sizes inline and uses a single `stopped` flag across calls. I start the flag at true, so the budget-limited call has to write false for the check to pass. The next call, the caller-limited one, then has to flip it back to true. The shared flag therefore still pins that `walk` writes the flag in both directions, which neither old test did alone. The named `path` variables go away, and short trailing comments carry the explanation the old comments gave. The `ASSERT_EQ` on the first size becomes an `EXPECT_EQ`. Nothing indexes into the path afterwards, so there is no reason to abort early.

For drawing, the five pixel-exact calls fit a table. Each row holds a label, the angle index `k`, the start `x`/`y`, the image `width`/`height`, the radius and the expected painted indices. A loop draws each row into a fresh vector and compares it, streaming the label into the failure message. I considered a value-parameterised gtest instead, but that means a separate fixture and param type for five rows. It would also pull the cases away from the `RayMarch` fixture whose `b.angleTable` they need. A local struct array in one test is lighter and matches how related tests elsewhere are being merged into loops over cases.

The edge cases must survive the move exactly. With radius 3 the ray paints four pixels, because the walk ends only after remaining goes to -1. Radius 0 still paints one pixel below the start. Leftwards from column 2 stops at column 0 and does not wrap to the last pixel of row 2, and that comment stays beside the row. Upwards from row 1 paints only index 7, and downwards from the last row paints nothing. That last row's expected value is an empty initializer, and the comparison still has to treat it as an empty vector.

The diagonal case from near the corner does not fit the table. It checks a property, that every painted index lies within the image, rather than an exact list. It stays after the loop with its own `painted` vector, declared there now that the loop variables are scoped inside. Nothing in the code under test changes. This is purely a reshaping of the tests.

What the merged tests must pin down is the same set of facts as before, now labelled. That means the crossing counts for budgets 2.5 and 3.0, the caller stop at three with the flag set, each exact painted sequence, and the in-bounds guarantee for the diagonal. If any row fails, its label should say which one without anyone counting calls.